The goods-sales report window has its own goods lookup behind its goods box. It looks up what the user typed, says when nothing matches, fills the box with "[id]name" when exactly one goods item matches, and opens the picker when several match. The new purchase report windows need the same lookup, with their own columns and pick modes, and copying it into each window would let them drift apart. The same single implementation should serve every window, and the goods-sales window must behave exactly as it does today.

Today Tfmsp::goodsSearch does everything inline. It trims Edit1 and runs a GoodsSearch limited to GoodsItems. With no match it shows "没有符合条件的单据". Otherwise it builds PickSql with a column list (编号, 名称, 规格, 单位, 产地, 数量, 零售价) keyed on F_spid. With one match it opens that query in a DataSet and writes "[编号]名称" into Edit1. If the open fails or returns no rows, it reports "查询商品失败". With several matches it opens Tfxd with PickMode "2". Only a few pieces are specific to this window: the search kind, the column list, the pick mode, where the pick query is stored, and what happens to the single row.

So I'll move the flow into a shared helper that takes exactly those pieces: the GoodsSearch, the trimmed text, the column text, the pick mode string, a pointer to the window's PickSql, the parent, and a callback that gets the one-row DataSet. I prefer a callback over having the helper write Edit1 itself, because other windows may name their box differently or format the text another way. The helper must assign PickSql before opening Tfxd, since the picker probably reads the parent's query. It also has to keep both message texts and the parent used for the prompts.

The edge cases are the three branches plus the failed single-row open. A zero count must not touch PickSql's use or Edit1. An empty or failed one-row result must report the failure and leave Edit1 unchanged. Tests for this window should cover each branch: the no-match prompt text, the exact "[id]name" text with the name trimmed, and the picker opening with mode "2".